When I quit with several unsaved drawings open, each save question comes up without that drawing being brought forward, so I can't tell which one I'm being asked about. If I cancel partway through, the drawings I already answered No for have already closed. Quitting should bring each modified drawing to the front, active window and current tab, before asking. Cancel at any point should leave every drawing open.

Right now CMainFrame::closeEvent walks Children() and calls close() on each one. CChildFrame::closeEvent asks the save question inside the close itself, so each drawing is asked about and closed before the next one is asked about. A Cancel on the second drawing therefore finds the first already gone, having been dismissed with No. Also, nothing makes the drawing being asked about the active subwindow or selects its tab, so the question can refer to a drawing hidden behind another. To fix this I will split the asking from the closing. A QuerySave on the child does the question, and saves on Yes. A main-frame pass first brings each modified drawing to the front and asks. Only if every answer went through does it close them. That close must not ask a second time, so the child needs a flag that says it has already been answered. Bringing a drawing to the front has to set both the active subwindow and the current tab. The "already open" branch in OpenDocument should use the same helper.

The test opens three untitled drawings and marks them all modified. It answers No, then Cancel. It checks that only the questions about 無題1 and 無題2 appeared, and that each one's tab was current while it was asked. All three drawings must still be open afterwards. Then three No answers let the close succeed. That should bring the total to five questions and leave zero children.